When an operation finishes, the client prints only "clientvorix: <entry> ended", so whoever reads the output still has to dig through the detail lines to learn whether the sale was approved, declined, cancelled by the operator, or stopped by an error. That first line should say plainly how the operation ended, with the decline code and text or the error code and message where they apply. It should also appear in headless runs, so scripts and tests can rely on it.

Today PrintOutcome writes a fixed "ended" line, then the error reports, the 1009 answer code and what else the client holds. Run calls it only when the run is not headless and the status is kExitDone. The summary I want mostly comes from sim::State: the 1009 code and 1027 text for a decline, an error report such as code 255 with Message(327), and probably an approval text like "TRANSACAO APROVADA". State cannot tell an operator cancel (btRetorna) apart from the other endings, though. That comes from the modal result of the outermost screen, so I plan a small observer registered on PackageScreens next to the journal observer and the clock. Operate copies its last result into Outcome, and PrintOutcome hands it, with the state, to a helper that builds the line after "clientvorix: <entry>: ". I keep the detail lines after it as they are. I also drop the RunsHeadless condition so the line prints whenever the status is kExitDone.

For testing, ClientRun needs to capture stdout the same way it reads stderr, probably from a stdout file in the run folder. That means a member, an accessor, the move constructor, and both Execute and WithArgs. The test should pin the exact first line for four cases (approval, a decline with code 51, an operator cancel, and an error reported with code 255), each with exit status 0.